The reading estimate functions (CountWords, ScheduleTotals, ScheduledTimeLeft, and the step-by-step ScheduleWalk and TotalsWalk) accept only a UTF-32 string view of the text. The rest of the reading path is moving to the project's compact text representation, and the estimate code should follow. At present the text has to be held as a full UTF-32 copy just to be estimated, which costs memory on large documents. These functions should read the compact text directly. Word counts and timings must stay exactly the same as they are today.

Every entry point in this estimate header takes a std::u32string_view: CountWords, ScheduleTotals, ScheduledTimeLeft, ScheduleWalk::Advance, and TotalsWalk's constructor and Advance. The implementations only index characters, call text.size(), and pass the text on to cursor helpers such as BeginTaskRange and NextGroupShape. MoveTarget and the session's Step, Move, MoveToChapter, Estimate and PrepareEstimate are switching to the TextView type from text/CompactText.h. If the estimate code stays on u32string_view, those callers would have to rebuild a UTF-32 string, and that defeats the point of the compact form.

I'll swap the parameter type to TextView throughout and include text/CompactText.h. I'm not adding an overload that keeps u32string_view alongside it. Two paths would double the surface and risk the estimate and the timer reading different text. A template would leak into a header that is otherwise plain declarations. The internal four-argument CountWords with the inWord flag and TaskStartCursor change the same way. The bodies rely only on size() and per-index access, so the logic stays untouched, including the clamping of end to text.size() and TotalsWalk's bounding of counted_ and end_ by the text size. I should check that TextView's indexing yields a character value the separator test accepts. I also need to confirm that BeginTaskRange and NextGroupShape already take TextView, and update any other callers and tests that pass u32string_view.

The tests should pin down equivalence. For the same text, CountWords, ScheduleTotals and ScheduledTimeLeft must give the same results as before. That includes words that straddle a start or end boundary, an end past the text size, and empty text. ScheduleWalk and TotalsWalk run a few groups at a time must still match the single-shot totals. Characters outside the basic plane matter most, because there the compact encoding differs from one unit per character.